On macOS the patch browser shows names with accents in the decomposed form the filesystem returns: an "e" followed by a combining acute accent. A name a musician types in the window or the tag box is precomposed instead. The two then fail to compare, sort or display alike. Names that come from the disk should match typed ones on macOS, and every patch must still open. Other systems should keep names exactly as written.

Today ReadFolder converts each directory entry's path to a juce::File through FileOf and uses that file directly. It uses it for the hidden-name check, for the node in the tree, and for the index entry. On macOS the path comes back decomposed, so "Café" arrives as "Cafe" plus U+0301. Anything precomposed the user types will not equal it. I want to precompose the full path on Mac and iOS, using juce::String::convertToPrecomposedUnicode, and leave it untouched elsewhere. Linux and similar systems treat the bytes as the name, so changing them there could point at a file that does not exist. I will put this in a small wrapper beside FileOf rather than inside FileOf itself, because other callers of FileOf may need the raw path. That still needs a look. The std::filesystem path keeps being used for status and recursion, so reading stays on the real entry. The precomposed juce::File must still resolve to the file, which macOS allows because it normalises names on lookup.

The test writes a decomposed folder and a decomposed patch name, then scans. It checks that the listed name is precomposed on Mac and unchanged elsewhere. It checks that the tags were read, that the entry's file exists, and that the tree leaf and the entry refer to the same file. On Mac it also checks that the folder node's name is precomposed, since folders go through the same path.